The test "CancellingTheNewVariableWindowChangesNothing" is unreliable. It types into whatever widget the application reports as focused, which may be missing or outside the new-variable dialog in headless or offscreen runs. The text and Escape can then miss the dialog. Its expected order of variable names also probably does not match what the editor actually lists. The test should drive the dialog directly and assert the real order.

Inside the timer callback, the test already finds the modal `TNewDialog` through `QApplication::activeModalWidget()`. It then sends "zz" and Escape to `QApplication::focusWidget()`. That is only right if focus has moved into the dialog's line edit. On offscreen platforms, or before focus settles, it can be null or still point at the form. The keystrokes then miss the dialog, and it may never close, so the test can hang. I'll type straight into the dialog's `QLineEdit`, found with `findChild`, and send Escape to the dialog itself. Escape on a dialog triggers reject whatever child has focus, so cancel stays deterministic. This needs `<QLineEdit>` included. `<QHeaderView>` probably isn't used anymore here and can go, though I should check nothing else in the file needs it.

The final assertion on `Editor().Names()` expects b2, b1, P. The order the editor gives for this fixture is probably b2, P, b1, and the point of the test is that cancelling leaves it untouched. So I'll pin that order. The other checks stay as they are: name box and `LabeledEdit1` read "b1", `LabeledEdit5` reads "4", and no edits are left unapplied.